The `member show` command's output changed, and scripts that read its first line for a member's balance no longer find it there. Restore that first line as scripts have read it, and keep the 查-style card after it. When the member does not exist, log the refusal instead of printing card lines.

Today ShowMember fetches the card and logs the `betting::CardAnswer` lines unconditionally. Only after that does it check `card->exists`, and it returns a bare `base::Fail` with kRefused if the member is missing. So a missing member still gets card output printed for it. The refusal itself is never written to the log the way the database-error path writes its failure through `Logged` at kInfo. For an existing member, the first line in the log is whatever CardAnswer produces, not the old "member X: balance Y" line that scripts expect.

I will move the existence check ahead of any output and send it through `Logged` with kRefused and kInfo, matching the error path above it. For an existing member I first append "member <id>: balance <balance>" to `app.log()`, then the CardAnswer lines. I keep the card rather than dropping it, because admins want the same view the admin chat's 查 gives. A test should pin that the first logged line for an existing member is exactly that balance line with the card after it. It should also check that an unknown member yields a kRefused status, a logged "no such member" line, and no card lines. While I'm in the file I also sort the store include alphabetically.